Filtering the journal by event text is slow on large journals: every segment is scanned row by row even when only a few events match. Those lookups should be as quick as the ones by date or by input. Existing journals have to keep working too. A journal from the previous version, opened only for reading, must answer every filter correctly and its file must stay byte for byte unchanged. The next import should bring it up to the current version. Files from a newer version must still be refused.

Today the filter query decides per segment whether an index pays. It tries `events_timestamp` when a date bound is set and `events_argument` when an input is set. It runs a probe limited to `few` rows, where `few` is the larger of 1000 and an eighth of the segment's count, and picks the first index whose probe stays under that limit. The event text condition is only appended as a plain `event = ?5`, with no index behind it. A filter on text alone therefore always reads whole segments. When I need the number of passing events, a second `count(*)` query runs after the probe, even though the probe has often just counted them.

The fix is a new index on the event column. That needs a schema version bump and a migration. The catch is reading. The storage only runs `MigrateJournal` when `user_version` is below `kJournalSchemaVersion` in the import path. A journal opened for reading stays at version 1 and lacks the new index. `column()` names an index explicitly in the SQL, so a filter that asked for `events_event` on such a file would fail. It would not quietly fall back to a scan. Migrating on a read open is not acceptable, because reading must not write. So at open I read the index names from `sqlite_master` into a set and expose `hasIndex`. The planner then skips any candidate the file does not have. This is cheaper and more honest than keying the decision off `user_version`, because it reflects what is actually there.

I fold the three candidates into one table of name and whether it applies, with `events_event` applying when `eventText` is set. I return a small plan holding the chosen index and, when the probe came in under the limit, the count it found. Under the limit the probe has seen every passing row, so `count()` can reuse that number instead of querying again. Over the limit nothing is known, and the fallback path must still count. The probe statement is cached in `statements_`, so I must `reset()` it after reading the result, or the next bind on it could fail. The call sites of `chooseIndex` and `count` need updating to pass the plan through.

There are edge cases. In an older file, `events_argument` may exist with different columns from the current definition, probably without whatever the new one adds. Referring to it by name still works, and the migration should probably rebuild it. A filter can combine input and text, such as input 12 with "Норма", so several candidates may apply and the first cheap one wins. The newer-file refusal test hardcodes version 2. It should follow the constant as `kJournalSchemaVersion + 1`.

The test should build a current journal and record the exports for a few filters. It then downgrades the file: drop `events_event`, recreate `events_argument` in its old form, set `user_version` to 1. Opened for reading, the file must give identical exports, and `eventCount` of a device view must equal the sum of the expected segments. A snapshot must show the file unchanged. After an import open, the test should check that `user_version` equals the constant, that `events_event` exists, and that the integrity check reports "ok".